The demo track's picture in the track-select window should show the track ring with its true proportions. The picture is shown stretched into the "FrmSelectTrack" frame. The tool that draws the picture has no shared record of that frame's size, so it cannot correct for the squeeze. The picture's drawing and the window layout need to agree on the frame's dimensions.

Right now SelectTrack() writes the frame's size as literals. The form "FrmSelectTrack" is At(22, 10, 30, 22), and the "LOCKED" label repeats the width 30. The demo-data tool that renders the track outline needs to know the frame's width-to-height ratio. The frame squeezes the picture across when its proportions differ from the picture's, and the tool has to draw the path that much wider to cancel this. If the tool copied 30 and 22 too, the numbers would probably drift apart. So I'm moving them into named constants beside the menu window table, kTrackFrameWidth and kTrackFrameHeight, with a comment saying the track pictures are drawn for these proportions.

Both the form and the label now use the constants. The label's height of 4 and the position (22, 10) stay literal, because nothing else depends on them. The layout values themselves do not change.

A test should check that the scene still places FrmSelectTrack at 22, 10 with size 30×22. It should also check that LblLocked keeps the same width as the frame.